The Triangle test that feeds bad arguments to zqvcTrnglInit has its own hand-written loop. The loop clears reports, traces each case, calls Init and checks both the report and that the state stays all zero. The Tone, Sampling, Wavelet, DotProd and Law tests are moving to a shared table-driven way of checking rows of expected reports. This test should follow the same pattern so the suites stay consistent and easy to maintain. Each failing row should still be labelled by its message. The check that a refused Init leaves the state zeroed must be kept.

Right now each case gets a SCOPED_TRACE with its message and a clearReports call. Then it builds a fresh ZqvTrnglStateC, calls zqvcTrnglInit with either the state or a null pointer, and checks reportsAre against one ZQV_BAD_ARGUMENT report for "zqvcTrnglInit" from "zqvtrngl". Last, it memcmps the state against a zeroed one. The other suites now build a vector of ReportRow (label, action, expected reports) and hand it to expectReportRows, so I'll do the same here.

The state can't live inside the lambda any more, because the per-row check after each call has to see it. So I'll hoist one ZqvTrnglStateC out of the loop. The lambda captures it by reference and resets it before each call. The after-row callback does the zero memcmp. Each case is captured by value so its fields outlive the loop.

I'll pass RowStatus::Carried, like Tone and Sampling. I'm inferring that this leaves the error status as the prior row set it rather than resetting it; I need to confirm that in expectReportRows. The null-state rows never write through the pointer, so the reset-then-compare still holds for them.

The -0 magnitude part below keeps its own clearReports and stays as it is.